Form texts applied to a tool bar do not hold for buttons that the tool bar made from actions. The hint set on such a button disappears as soon as its action changes, for example when it is disabled. The wanted outcome is that the translated hint stays on these buttons and that the action's own text is left alone.

ApplyControlTexts walks Container->children() and handles only widgets, matching them by object name. A tool bar button made by addAction is a widget that the tool bar owns, and it mirrors its QAction. Any hint written straight onto that button is probably overwritten whenever the action emits a change, because the button refreshes its tool tip from the action. The action itself is a child of the tool bar and is skipped today, since qobject_cast<QWidget*> fails for it. The fix is to catch QAction children before the widget cast. When the name matches and Hint is not empty, I set the tool tip on the action so the button picks it up on every refresh. Then I continue, because an action has no widget to handle. I do not touch the action's text.

The test adds an action named "ToolButton1" next to the existing plain QToolButton of that name. It disables the action after the texts are applied. It then checks that widgetForAction still shows "tool hint" and that the action's text stays "ta".